Asking the acquisition for a saturation pulse is hard to follow and hard to test. Its inputs are spread out: a long argument list, a flag set beforehand asking for F at the trigger, and an AOI refusal callback in the environment. The call answers only yes or no. The reason for a refusal sits in a shared state string, and the caller cannot tell which F the record carries or which Fm' factor the pulse's Fs used. I want one description of what the record asks and one answer saying whether the pulse was taken, why not, where F came from, and the factor applied.

Today `Acquisition::snapSp` takes the camera, `FoFm`, the frame slots, an unused `TFrameI` status, `use_eSP`, `Anz_SPframes` and `FmKomp`, and returns a bool. Other inputs reach it by other paths. Whether F is taken at the trigger comes from a member `fAtTrigger_` that it reads and clears with `std::exchange`. The AOI judgement comes from `AcquisitionEnv::pulseRefusal`. When it refuses, it writes the warning into `state_.spRefusal`, calls `env_.warning` and returns false. The record side copes with this loosely: `AcquisitionPulseCapture` uses a `callSnapSp` template that treats a void return as captured, and it reads the reason back from the shared state string afterwards.

That arrangement has two weaknesses. A flag left set, or a reason read after another pulse, ties the answer to whatever ran last rather than to this request. The caller also only gets text, so it cannot tell a lost camera from frames out of step or a refused curve without comparing strings. It learns nothing about whether F came from the trigger or stayed as stored, or which Fm' factor Fs carries. A correction built from the raw frames needs that factor.

So I am putting everything a record asks into one `PulseRequest`, in the header that describes the pulse pieces. It holds `FoFm`, `use_eSP`, `frames`, `FmKomp`, the slots the frames go to, `fAtTrigger` and the `aoiRefusal` callback. I am adding a `PulseResult` that carries a `Refusal` kind, its text in `why`, an `F` source, and an optional `FmKomp`. Because `acquisition.h` will include this header, `kPulseNotCapturedWarning` moves here.

I considered keeping the bool and only adding an out-parameter. A value type is better because the capture adapter can simply store it and hand it out from `result()`. The adapter's separate `captured()` and `why()` then collapse into that one call, and the `callSnapSp` template goes away.

The default `PulseResult` is deliberately "not captured" with `kPulseNotCapturedWarning` as its text. A result that nobody filled in therefore never reads as a success. `refused(r, text)` and `taken()` build the two shapes, and `taken()` clears `why`, so a taken pulse has no text. `FmKomp` stays empty when no frames were asked for (`frames` 0) or the pulse was not taken. The `F` enum separates a stored F the request did not ask to replace from the two fallbacks when trigger F was asked for: no copy was taken, or the lit frames were not the brighter ones. The record can then say why its F is the stored one. Without a camera, the adapter itself returns `refused(NotCaptured, kPulseNotCapturedWarning)`.

Elsewhere, `pulseRefusal` leaves `AcquisitionEnv`, `spRefusal` leaves `AcquisitionState`, and `snapSp` is split into helpers. One of them, `refusalBeforePulse`, returns a kind plus text for a lost camera, frames out of step or a refused curve. Whether `env_.warning` is still called on refusal, and every other caller of the old signature, still needs a look. Tests should check that each refusal path gives its kind together with its existing warning constant. They should check that a default result is not captured, that `taken()` yields `captured()` with an empty `why`, and that no camera gives `NotCaptured`. They should also check the `F` source in each trigger case, that `FmKomp` is present only when Fs was made, and that an AOI refusal returns `AoiRefused` with the callback's own reason.